When I drag or edit one occurrence of a repeating todo to another day or time, the app cannot tell whether I mean "just this once" or "from now on". Today there is no way to move a single occurrence without changing the whole series. There is also no way to shift the series so that later occurrences follow the new day. I want the app to notice a date or time change on a repeating item and ask about it. A one-off move should keep the series on its original slot. Moving it back should forget the exception. Choosing "this and following" should retarget the rule, so the next occurrences land on the new weekday.

A repeating todo carries its rule, which TodoRepeat::of exposes. TodoSeries::successor computes the next occurrence from the completed item's scheduled date, and the tests exercise it with completedAt and the seoul zone. Nothing distinguishes an occurrence that was moved from one that sits on its rule's slot. So if a Monday 09:00 weekly chore is moved to Wednesday 14:00 and then completed, the successor is probably derived from the Wednesday date. That silently turns a one-off exception into a new pattern.

I plan three pieces. The first is a predicate, TodoSeries::movesOccurrence(before, after), that is true only when scheduledDate or startMinute changes on a repeating item. A title edit must not prompt. The second is TodoSeries::moved(before, after, scope) with a MoveScope of thisOccurrence or followingOccurrences. For thisOccurrence, the repeat data records movedFrom as a Moved pair of the original date and start minute. The successor then counts from that original slot, so the chore comes back on 2026-01-12. I record the original slot instead of rewriting the date back at completion time because the item must still display the moved day until then. Moving the occurrence back onto exactly the recorded date and minute clears movedFrom, so stale exceptions don't linger. For followingOccurrences, the rule's BYDAY is rewritten to the new weekday, giving FREQ=WEEKLY;BYDAY=WE. Any movedFrom is dropped, and the successor becomes 2026-01-14.

Moved needs equality so that a test can compare it. The stored repeat field must probably serialize movedFrom, which I still need to check alongside the parsing path. The UI also has to ask the question. It remains open how rules without BYDAY, or with several days, should be retargeted; I need to look at that. The test pins down four things: the predicate, both scopes' movedFrom state, the rule text, and each successor date.